Discovery currently uses every network adapter on the machine. On a host with several adapters, search broadcasts go out on all of them, and replies are accepted from all of them. There should be a way to name one network interface. When one is named, broadcasts should leave only through that interface, and anything arriving on another interface should be ignored. When none is named, behaviour stays as it is today. This matters on multi-homed machines, where users want to scan one segment only without reaching or listing devices on the others.

Today the socket endpoints take their outgoing broadcast targets from `setup.broadcastInterfaces`, a source of `TSendInterface` entries. A broadcast is sent once per entry. On the receiving side, every datagram that reaches a receiving endpoint is handed to the delivery callback. Nothing narrows either side to a single adapter, so a user with several adapters cannot keep a scan on one network.

I want the limit expressed once, as a name, and applied to both directions. For sending, the cleanest place is the interface source itself. I can wrap the existing source so it keeps only the entry whose name matches, and returns the full list when the name is empty. The broadcasting code then stays as it is, because it already iterates whatever the source yields. For receiving, the endpoints need the named interface too, so `TSetup` probably gains an `onlyInterface` string. Each datagram then has to be checked against the adapter it arrived on, probably by its interface index, before it is delivered.

The edge cases are about matching. The name must match exactly: "eth" must not select "eth1", so a prefix or substring test is wrong. An empty name means no restriction at all. A name that matches no adapter should send nothing and deliver nothing, rather than silently falling back to all adapters. That is what a user who mistypes the name would expect from a strict filter. Dropped datagrams should probably still count as received in `Received()`, since they did arrive; they are just not delivered.

For tests, I'll unit-test the filter with a source of two entries: "lo" at 127.0.0.1 and "eth1" at 127.0.0.2. Selecting "eth1" gives only "eth1", selecting "eth" gives nothing, and an empty name gives both, in order. For the sending side, I can use the same two-address loopback setup with collectors bound to each address. With the endpoints limited to "eth1", broadcasting to both collectors' ports should reach only the one on 127.0.0.2. The other should stay empty after settling. For the receiving side, a plain UDP socket sends to one endpoint's local port on loopback. With "lo" named, the callback fires once. With an unknown name, `Received()` still reaches 1 but the callback count stays at 0.

Elsewhere, whatever builds the setup from user options has to pass the chosen name through to both the interface source and the endpoints. That wiring still needs a look once the option exists.